The flight-block runner decodes each input row privately: the rocket's seven property columns, the step options paired with the method (or the defaults), and the initial state in its three forms (1-DOF, 3-DOF given by speed and angle, full 3-DOF). A second block runner for flights in the real air, controlled or not, has to read rows in exactly the same layout. Copying that decoding would let the two drift apart. The row-reading rules should live in one shared place that both runners use, and results must not change. The stop observer's check should also receive the current flight state.

Today `rocket_from` and `solver_from` sit in the anonymous namespace, so nothing outside this file can call them. `solver_from` switches on `layout.step`. It builds a `FixedTimeStep` from one column or an `AdaptiveTimeStep` from five, and for `StepColumns::Default` it returns the defaults. `run_flight_block` then picks the initial state inline with an if/else chain. `FlightModel::OneDof` gives `Initial1DOF{st[0], st[1]}`. `speed_and_angle` goes through `velocity_along_axis` with five columns. Anything else is a six-column `Initial3DOF`. Each branch calls `fly` with the same trailing arguments.

The need is reuse. The real-air runner reads rows with the same rocket, step and state columns, so it needs the same three decodings. The initial-state choice is the awkward one. It produces different types, and `fly` is a template over them, so a plain function returning one type cannot express it.

I'll move `rocket_from` and `solver_from` out of the anonymous namespace, keep their bodies unchanged, and declare them in the block header. For the initial state I'll add a header template that takes the layout, the state columns and a callable. It calls the callable with whichever initial object the layout calls for. A `std::variant` plus `std::visit` would work too, but it adds a type that exists only to be unpacked right away. The callback keeps each call path statically typed, the same as the current if/else. `run_flight_block` then collapses to one generic lambda that forwards to `fly`. I'll also move `FlightStatus` into its own header, so code that only needs the enum doesn't have to pull in the block layout.

The helper returns `decltype(auto)` from three return statements, so every branch must deduce the same type. Here each branch returns `FlightStatus` from `fly`, so that holds. A caller whose lambda returns different types per state would fail to compile, which is acceptable. `StopFlagObserver::stop_requested` becomes a template that takes the state and ignores it, keeping the same interval-and-flag test and `noexcept`. This implies `fly` (or whatever drives the steps) now passes the state to the observer. I still need to check every observer and call site against that signature.

Tests should pin down that all three row shapes give the same outputs as before. That means a 1-DOF row, a speed-and-angle row (velocity along the axis, towards -x for a positive angle), and a full six-column 3-DOF row. They should also cover fixed, adaptive and default step columns, including `solver_from` returning the defaults. Finally, a raised stop flag must still mark the rest of the block `Stopped`.